In the results table, the column giving the share of equal values is computed over 17 × the number of placed cases. When a row has no placed cases there is nothing to divide by, so the figure is meaningless. Such a row should show a clear "none" mark instead of a percentage.

Right now print_row feeds t.pct(t.equal, 17 * t.placed) straight into the format string as a %.1f value. When a size/cavity bucket has t.placed equal to zero, that denominator is zero. Unless pct guards against it (I still need to check), the cell probably prints nan or inf. Even if it prints 0.0 %, the reader sees a real-looking score where no placement happened. The other percentage columns divide by t.total, so they don't have this problem in the same way.

I'll format that one cell into a small char buffer first. It defaults to an em dash meaning none placed, and it is overwritten with snprintf using the same "%.1f %%" text only when t.placed is nonzero. The printf then takes it as %s. A 16-byte buffer is enough, since the em dash is three UTF-8 bytes and even "100.0 %" fits. This is simpler than changing pct for every caller. A test should pin a tally with placed = 0 printing the dash, and a normal tally printing the same percentage text as before.